The CG gallery barely responds to the keyboard. While the thumbnails show, Return or Space leaves the gallery, and nothing else works: the arrow keys cannot reach a picture, Escape does nothing, and an opened picture cannot be closed without the mouse. The gallery should be fully usable from the keyboard. Arrows should move a visible focus through the seen pictures and the もどる button, passing pictures not yet seen. Return or Space should open the focused picture or leave. Escape should leave. In the full view, Return, Space or Escape should go back to the thumbnails, with the focus still on the picture just viewed. Mouse players should see no change.

Today on_gallery_key takes a const view of GalleryState. It gives up unless CG_exit is visible, and it treats only kKeyReturn and kKeySpace, both of which call leave_gallery. Its comment assumes もどる always holds the focus. There is no notion of a focused thumbnail, so the five CG_btn buttons are out of reach. The full view is probably not reachable by keys either, because the function gates on CG_exit and has no branch for Thumb1 being visible.

I will keep the focus in GalleryState as an index. Values 0 to 4 are thumbnails, and kGalleryExit, equal to kGalleryPictures, is もどる. A focus_shown flag records whether the player has used the arrows during this visit, and a viewing index remembers which picture is open. The frame is drawn only once focus_shown is set. That way a mouse player, whose view opens with the focus on もどる, sees exactly what they see now.

To move, next_focus steps by +1 for Right or Down and -1 for Left or Up. It wraps modulo kGalleryExit + 1 and returns the first slot that is either もどる or a button whose btn_enabled is true, so unseen pictures are passed. The loop is bounded by the number of slots, and もどる always qualifies, so it cannot spin. I am choosing one reading-order ring rather than a real 2D grid. The layout is small, Up and Down are just the same walk backwards, and a ring can never strand the focus. For drawing, paint_focus repaints every thumbnail face and もどる, then frames the focused one with draw_focus_frame. Repainting everything is the simplest way to erase the old frame without tracking which button had it. open_gallery then calls it in place of its bare paint_button for もどる.

The key handler splits in two. When Thumb1 is visible, Return, Space or Escape calls close_viewer, and any other key is refused. When the thumbnails show, Escape or a go-key on もどる leaves. A go-key on a thumbnail calls view_picture with that focus, and an arrow moves the focus, sets focus_shown and refreshes. The handler still returns false for keys it does not use, so they can fall through to other handlers. A go-key on a thumbnail is only reachable with the focus on an enabled picture, since the arrows skip the others and the focus starts on もどる.

Going back needs care. open_gallery resets the focus to もどる every time, and close_viewer runs it. So close_viewer has to put the focus back on viewing afterwards, and only when focus_shown is set, so a mouse player still comes back to the plain view. It clears viewing either way. view_picture records viewing before it tries to load. I still need to look at its failure path, which returns to the thumbnails without going through close_viewer. leave_gallery clears focus_shown so the next visit starts unframed.

A test should pin down several things. Arrows pass unseen pictures and wrap between もどる and the first and last seen thumbnails. No frame is drawn before the first arrow. Return on もどる and Escape both leave. Return on a thumbnail opens it, and any of the three keys in the full view comes back with the frame on that same picture. After leaving and re-entering, there is no frame and the focus is on もどる. Unrelated keys should return false in both modes.